The key-capture field for defining shortcuts swallows every Tab and Shift+Tab as a captured key. A keyboard-only user who tabs into it cannot get out again without a mouse. Tab must still be capturable as part of a combination, but there should also be a keyboard way out to the next and previous control. Screen-reader users should be told what that way out is.

Today TKeyCaptureEdit::event intercepts every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab. It hands it to HandleVirtualKeyDown as VirtualKeyTab with whatever modifiers are held, then accepts it, so focus never moves. That is deliberate, because Tab has to be bindable. The result is that the field is a focus trap. I keep capturing plain Tab and Shift+Tab. When Control is held, the field gives up the key instead: I accept the event, call focusNextPrevChild, and go backwards when the key is Backtab or Shift is also held. Backtab alone is not enough because platforms differ on whether Shift+Tab arrives as Key_Tab with Shift or as Key_Backtab. The catch is that Ctrl+Tab itself can no longer be captured. I accept that rather than invent a less discoverable escape key.

Because the escape cannot be seen, I set an accessible description saying Tab is captured and Ctrl+Tab moves on. The header comment should say the same. A test should check three things. Plain Tab and Shift+Tab still record a key and keep the focus. Ctrl+Tab moves focus to the next widget without recording anything. Ctrl+Shift+Tab moves focus back, whether it arrives as Tab or as Backtab.